Undo does not give back the section exactly as it stood before an edit. When the section holds things that opening a file would reshape, Undo returns something different: a bar line alone in a voice is lost, and probably an instrument name left empty to follow the tuning, chord status bits that re-barring recomputes, and what bar cutting computed are changed too. Undo should restore the section exactly, for a document built in memory and for one read from XML. Today tests have to pass a section through an undo round trip first, or skip bar-line cases, before comparing dumps.

At present a snapshot stores the section in the undo array's stored form. The comments in the note-entry test helpers say why that form does not round-trip: it keeps bar lines in the system's bar list, not in a voice, so a bar line alone would not come back. The helpers work around this. EmptyDocument sends its section through a CUndoSectionArray before appending it, Prepare runs SaveSnapshot and OnEditUndo before the dump is taken, and the dispatch test skips Undo for the bar-line place. So the tests accept that undo reshapes the section instead of flagging it. I expect the same reshaping covers more than bar lines, probably including a definition's name text that rebuilding would fill from the tab instrument, status bits, and the times and places that bar cutting sets.

I could teach the stored form to keep lone bar lines, but that fixes one case and leaves the others. I would rather make the snapshot an exact deep copy of the section, as CopySection can also do for the chord chart command. Anything that bar cutting computed should be copied from the source voice through a new CopyComputedState on nChordArray, not recomputed, because recomputing would overwrite it. With that done, the workarounds in the helpers go and the bar-line place gets its Undo check back.

The test should build the rich fixture document and also send it through XML, since a document read from a file may differ from one built in memory. In each it sets up the awkward state: a cleared name with a tuning name present, a lone bar line in the second voice, status bits 0x0C, a chord time of 777, selectedVoice 1 and an ornament type of 1. It then takes a snapshot, makes an edit and undoes it. It checks that the dump matches the one taken before, and checks the computed time, the selected voice and the ornament type directly.